Arcs, chords and pies are barely covered by the reference drawings. Nothing checks their radials at many angles, on flat and tall ellipses of both even and odd size, or with a clockwise arc direction. Endpoint and quadrant mistakes can therefore go unnoticed. The filled every-size ellipse drawings, with a grey brush and with a null pen, cannot be compared reliably: the reference paints stray brush pixels beside some narrow ellipses, and not the same ones each time. I want reference drawings that cover these arc shapes thoroughly, and only stable comparisons left.

Right now this file has three every-size ellipse drawings. Each runs `EverySize` over every box from 1 by 1 to 16 by 16. One is filled grey with a black pen, one is hollow with a blue pen, and one uses a null pen with a black brush. The filled ones can't be pinned down. The reference paints extra brush pixels next to some of the narrow ellipses, and which pixels it paints changes from run to run. A comparison against output like that only produces noise. I'm keeping the hollow drawing, because the outline alone is deterministic. I'm dropping `EllipseEverySize` and `EllipseEverySizeNullPen`, and I'll update the comment above `EverySize` to say why it is now only outlined.

The real gap is arcs. The existing arc drawings in this file use a handful of hand-picked radials. Arc, Chord and Pie all decide where to start and stop from rays through the box centre. Mistakes there depend on the quadrant, on whether the width and height are odd or even (the centre then sits on a half pixel), and on the ellipse's aspect ratio. So I want two kinds of drawing.

The first is a scatter of radials around and beyond flat and tall boxes, alternating Arc and Chord. It uses sizes like 61 by 21 and 60 by 20, and 45 by 9 and 44 by 10, plus three tall boxes in a column of their own. To spread the radials I'll use a tiny inline linear congruential generator with a fixed seed, in unsigned arithmetic. I won't use `rand()`, because its sequence depends on the runtime. The list has to be identical in both builds, or the two outputs can't be compared.

The second kind is a systematic sweep, written as a helper `AllRound` that takes the Arc, Chord or Pie function through a plain function pointer. It lays out 72 shapes, 9 to a row, with start angles five degrees apart. Each sweep is offset by a `base` of 1 to 4 degrees so that no radial lands exactly on an axis. Those axis cases are degenerate, and I'd rather keep them separate. Each arc spans one radian. Its radial points sit 300 pixels from the centre, rounded with `std::lround`, so they lie far outside the box and the rounding of the point hardly moves the ray's angle. That needs `<cmath>`. The canvas sizes must fit 9 columns of w+4 and 8 rows of h+4. For example, 38 by 30 gives 380 by 274 inside 400 by 300. Two variants call `SetArcDirection(dc, AD_CLOCKWISE)` before the sweep. Direction is DC state, so selecting the pen and brush afterwards inside `AllRound` doesn't disturb it.

Elsewhere, the null-pen rule in `ShapeCall` was too broad. It shrank every non-ellipse shape by a pixel when there was no pen. It should shrink only rectangles. Round rectangles keep their box, like ellipses do. The regions test that compares elliptic and round regions with penless shapes therefore has to pass `right - 1` and `bottom - 1` to `RoundRect` too. On the pen side, `CosmeticLines` is going to take a starting dash position and return the final one, with `IsStyled` and `DashAt` added alongside. That is probably so that a styled pen keeps its dash phase across the separate pieces of a pie or chord outline. The call sites still need a look.

What the tests should pin down: the hollow every-size ellipses still match; every arc, chord and pie in the sweeps matches the reference pixel for pixel, for even, odd, flat and tall boxes and in both directions; and penless round rectangles fill exactly their elliptic-region counterpart without the extra pixel loss.